Several layout tests each keep their own copy of the list of four languages (ja, en, zh-Hant, zh-Hans) and their own way of switching the game's language. I want one shared way, next to the other sample-game helpers, so tests stay consistent when new language checks are added.

Today the sample game helper header gives tests `System()` and start-up helpers, but nothing for languages. Each test file repeats the list of language values and tags inline, or as a private `kLanguages`. Each one also sets `SystemSave::kOptionLanguage` in the options and `g_managerGraphic.language` by hand. If a test sets only one of the two, the texts get measured in one language and drawn by the options in another. So I put a `kFourLanguages` array of value and tag pairs, and a `SetGameLanguage` that writes both places, into this header. I make them `inline` so every test that includes it shares one definition. I also need `<utility>` for `std::pair`.

The battle and roster tests, and the data-layout tests with the local `kLanguages` and `SetLanguage`, then switch over to these shared helpers. The new full-name test loops over the same array. A test should check that each language's texts measure with a positive width, so a missing font shows up.